The main window has capture-type controls but no working capture: choosing a region, the desktop or a window does nothing, and no keyboard shortcut starts a capture. The window should hide itself, take the capture, show the result and save it to file and clipboard. On shutdown, it must release anything it claimed, such as the keyboard hook.

Right now fMain's connectHandlers wires only the image, help and about buttons. Form_Load sets up the checkboxes, the timer and the combo and then calls Image2FileAndClipboard. Form_Unload only sets m_unloaded and resets m_Scroll. No capture window exists, nothing takes in a grabbed image, and nothing tears down a global keyboard hook. I am making fMain a CaptureHost, so it provides Image_Captured, Show_Form and capturePicture. fMain will own an fCapture through m_fCapture. This follows how m_Scroll is owned, and fCapture can call back into the form directly without going through a global. I create fCapture in Form_Load after the checkboxes are set, and I position the overlay last, once the image is in place.

Unloading order matters. I remove the hook through mKbHook::RemoveKbHook before resetting m_fCapture, so that no hook callback can reach a destroyed capture window. The existing m_unloaded guard already keeps this from running twice. I will also probably need to check that RemoveKbHook is harmless when no hook was ever installed. The tests now build their services through a shared FakeServices, since fMain needs more collaborators. The tests should pin three things: Form_Load leaves m_fCapture present, unload leaves no hook installed, and the existing view and help tests still pass.